Any change to the shown page, even a single pixel, currently makes the next present copy the whole page to the window. On the large engine table that means a drag step or an animation frame costs as much as a full redraw. I want a present to send only the part of the shown page that actually changed. The window must still end up showing exactly the page after any kind of drawing, including drawing at the edges or partly off the page, a copy onto the shown page, a flip, and an expose. This matters most for keeping card drags and animations cheap.

Today the screen state keeps a single `changed` flag. `pages::touched(page)` sets it whenever the visible page is drawn on. `present()` then hands the whole written page to `backend::present` with only the width and height. So the backend has no idea where the change happened and copies everything. The existing benchmark shows this: one `drawPixel(0, 0, …)` is enough to pay for a full 1984 x 1088 copy.

My plan is to track the changed area of the visible page since the last frame as a rectangle, a `backend::Changed` stored on the screen and treated as empty when x0 = x1, and pass it to `backend::present`. After each present it goes back to empty. `touched` will take the drawn `Area`, clamp it to the page, skip it if it ends up empty, and grow the rectangle to cover it. I'm using one bounding rectangle instead of a list of dirty regions. It is simple and covers the drag case, and two far-apart changes just fall back to something close to the whole page. The backend and the drawing calls that call `touched` need to supply areas, so those still need to be updated. The benchmarks also need fixing: `BM_RefreshWait` should touch two opposite corners so that it still measures a full-page present, and there should be a new card-sized benchmark next to the full-page one.

Several cases must mark the whole page. `exposed()` has to, because the window lost what it showed. So do `openScreen`, `setVisiblePage` after a flip, and `copyPage` onto the visible page. Clamping matters because lines, images and boxes can start at negative coordinates or run past the right and bottom edges, and the rectangle must not index outside the page.

The test should draw every kind of primitive while locked: a pixel in the far corner, a line through negative x, a continued line, a box, a fill given with its corners reversed, a circle near the origin, text, printed lines, a transparent image partly off-page and an xor image, and a clear. After each unlock, every presented pixel must equal `readPixel(0, x, y)`. Then it should check that a page drawn out of sight and copied with `copyPage` shows up, and that `setVisiblePage` shows the other page.